The engine's memory limit is not kept to exactly. The search tree's blocks come from the C library heap. The heap adds a header page to each block and can keep freed blocks mapped, so the process's resident and committed figures grow by more than the blocks themselves. The budget subtracts the arena's blocks from a reading of the whole process, and with this overhead it cannot be spent up to the last block without the process's peak going over max_memory. Each block should add exactly its own bytes to every process figure, so that the tree can use the budget to the block and the process still stays under the limit.

At present the arena gets each block of BLOCK_BYTES from `::operator new` with `std::align_val_t{GRAIN}` and `std::nothrow`. It frees blocks with the matching aligned `operator delete`, both in the destructor and in `keepAtMost`, which pops blocks from the back until no more than the kept number remain. The caller is being changed to work out a budget from a whole-process reading, minus the blocks the arena holds now, and to cap the arena at the whole number of blocks that budget allows. That only works if a block's effect on the process figures is exactly BLOCK_BYTES. A large aligned heap allocation probably goes through mmap under the allocator, but with a header page in front of it, and a heap may keep a freed chunk mapped. Both cases make the subtraction wrong.

So I want to map blocks from the system directly: `VirtualAlloc` with MEM_RESERVE | MEM_COMMIT on Windows, and anonymous private `mmap` elsewhere. Mapped memory is page-aligned, which covers the GRAIN alignment the aligned operator new gave. A failure, MAP_FAILED or null, has to become a null return, because `nextBlock` already treats null as "cannot grow" and returns false. Release goes through `VirtualFree(..., 0, MEM_RELEASE)` or `munmap` of BLOCK_BYTES. Those calls hand the pages straight back, so a block the arena drops in `keepAtMost` really leaves the figures. Another option is to keep the heap and tune the allocator's mmap threshold or trim it. That ties the budget to one allocator's behaviour and still leaves the header page, so I prefer direct mapping.

There is a second point. A freshly mapped region is not resident until it is touched. Resident figures would then lag the committed or virtual ones, and the budget would be exact for one figure but not the others. I write the whole block with memset right after mapping, so it counts as resident at once. The search would touch it soon anyway, so the cost is only earlier work, not extra work. The new `<cstring>` include is for the memset, and `<new>` is no longer needed. On Windows I guard `windows.h` with NOMINMAX, since the file includes `<algorithm>` and the min/max macros would break it.

Tests should check that the arena holds exactly BLOCK_BYTES when the limit leaves no room, which means only the root's block. They should also check that the tree does not grow past the number of blocks the limit's budget allows, stopping well before the iteration cap. The caller and the memory-reading code change alongside this, and the address-sanitizer handling there probably needs a look, because a direct mapping is not an allocation the sanitizer tracks.